Test fixtures that start a helper server each write their own loop to wait for it to start listening. The two loops behave differently. One gives up after a fixed number of polls even when the server is slow but healthy. Neither copy is reusable. I want one shared way to wait: it returns when the process accepts connections, reports failure promptly if the process exits first, and allows only a generous timeout against hangs.

Right now the sshd fixture polls test::Accepts(port) every 25 ms. It stops when sshd stops Running() or a 120-second steady_clock deadline passes. The other fixture polls the same way, but it gives up after 200 tries and never checks whether its process is still alive. A dead process therefore costs the full wait, and a slow start fails spuriously. The logic belongs to the child-process wrapper, which already owns Running() and the pid. So I'm giving it a WaitUntilListening(port) method that both fixtures call.

The loop checks Accepts first. A process that is already listening returns true even if the deadline has just passed. Only after a failed probe do I check Running() and the deadline, and then return false. That needs the Loopback support header, plus chrono and thread. Tests should pin down three cases: a listener that comes up late succeeds, an early exit fails fast without waiting for the deadline, and the sshd fixture still reports its log on failure.